When an update-end listener throws, the exception currently escapes a destructor and the program terminates, so there is no chance to recover. Such errors, and others raised in destructors or during painting, should go to the application's normal error handler. Until the window shell is up, they should be quietly dropped.

Right now TNoteEditStringList::TUpdate's destructor calls EndUpdate directly. If an OnUpdateEnd handler throws, the exception leaves a destructor, which is implicitly noexcept, and std::terminate follows. The same risk exists in the undo replay's restore guard. The core layer has no access to Application, so I am adding a small hook to the misc-procs header. It is a settable std::function, and NoteHandleException calls it from inside a catch block. The handler can then rethrow with `throw;` to inspect the exception. The hook itself is noexcept and swallows anything the handler throws. With no handler installed, exceptions are simply dropped. The window shell installs the handler once, and that handler forwards to Application->HandleException.

I keep the hook to one global callback rather than threading a reporter through every class, because destructors have nowhere to pass one. The header needs <functional>. The doc comment should say it may only be called inside a catch block. A test should install a handler that rethrows and checks the message. It should then run Add and Insert with a throwing OnUpdateEnd and expect two handled calls, two lines, UpdateCount 0, and no termination. Afterwards it should reset the handler to nullptr.